The word "spec" means two different things in the simulator code. It is both the text of a fault given to --fault and the OptionSpec entry that describes a command-line option. This makes the option parser and the fault parser harder to read together. The help text also shows "--fault SPEC", which tells users nothing about what goes there. Naming should make clear that --fault takes a fault description. Behaviour and error messages must stay the same.

FaultPlan::add takes its input as a string_view named spec. It splits that on ':' into parts and matches the first part against kFaultNames. It then checks the count of values after the name and parses the record number, which must be 1 or more. Every error message echoes the input. At the same time parseSimOptions uses a local named spec for the OptionSpec it finds, and the usage line says "--fault SPEC". So one word covers both the option's metadata and the user's fault text. I will rename the fault parameter to text, both in the definition and in the declaration in the header. I will also reword the header comment to say "fault description", and rename the OptionSpec local to option. I am not renaming the OptionSpec type itself, because that is the one place where "spec" really does mean a specification.

This is a rename only. No branch changes, and every error string builds from the same input. Those strings are "unknown fault '…'", "… takes N value(s) after its name" and "… needs a record number from 1". Callers need matching edits: UnitBench's constructor parameter faultSpecs becomes faults, and its loop variable becomes text. That new name sits beside the member faults_, which is readable enough. The parsing test's structured binding also changes. The existing FaultPlanParsing cases should pass unchanged, and they already check that a good description leaves error empty and a bad one fills it.